With a short window of five or six frames, as a video's window gives, the PSF check has only one held-out frame. To get a scoring frame it leaves one more frame out of the crop's fits. The problem is that with this single scoring frame and fits capped at a few iterations, the check can widen a PSF that was stated correctly, or even too narrow. A wider PSF converges faster under those caps, so the scores lean toward it. In this case the check should still be able to narrow a PSF stated too wide, but it should never widen one.

Today SplitHeldOut divides the crop's held-out frames into two groups. One group stops the fits and stays in initial.heldOut. The other group scores the fits and is returned. When there is only one held-out frame, it takes the last frame that has observations, zeroes its weight in initial.frame, and marks it as scoring. ChoosePsf then runs the stated trial and calls WidenPsf. If the widened result is larger than stated, ChoosePsf returns it. Otherwise it goes on to NarrowPsf, passing the first wider trial's score that WidenPsf filled in.

The trouble is the borrowed-frame case. There is one scoring frame, and the fits are capped at a few iterations. A wider PSF reaches a lower error within those caps simply because it converges faster, not because it fits better. So WidenPsf can wrongly prefer a wider PSF. Narrowing is a different matter: it leans against that bias, so it is still worth keeping.

ChoosePsf needs to know whether the scoring frame was borrowed. The function that makes that decision is SplitHeldOut, so I'll have it report the fact through an out parameter, `borrowed`. It sets the flag to false on entry and to true where it steals the frame. I considered recomputing the condition in ChoosePsf by counting held-out frames, but that would duplicate logic and could drift from SplitHeldOut.

When borrowed is set, ChoosePsf skips WidenPsf. NarrowPsf still needs firstWider, though. Going by the narrowing test's expectations, it probably compares narrower trials against the stated score and the first wider score. So in that branch I run one trial myself at min(kWiderPsf * stated, kMaxTrialPsf) and take its score. In every other case the code is unchanged: WidenPsf runs and can still return a wider PSF. Any other callers of SplitHeldOut need a look so they pass the new argument.

The test should use five frames. Frames rendered sharper than a too-wide stated PSF should come out narrowed below 0.6, with at least three trials recorded. Frames blurrier than stated should keep the stated 0.6, record at least the stated trial and the first wider one, and never try any sigma above 0.6 × kWiderPsf.